Window labels such as "main", "ghost" and "hint" are typed as bare strings wherever the code looks a window up. A typo would compile and quietly find nothing. Every lookup should name its window through one shared, checked source, so labels stay consistent across the codebase.

In this file, main_window asks app.shell->find_window("main") with a literal. The same literal is repeated across the drag code, the window tasks and start-up, alongside "ghost" and "hint". If one spelling drifts, find_window just returns an empty optional. Callers like these bail out early on that, so the bug would show only as a window that never moves or shows. I want each label defined once, in a shared header that names the window kinds, with a function that maps a kind to its label. Each call site then names a kind, not text.

I keep find_window taking a string and convert at the call. That keeps the Shell interface unchanged and spares a wider rewrite. Here the change is the include plus main_window's body, and main_window's behaviour stays the same. The other lookup sites and the start-up builder, which should take a kind instead of a label, need the same edit. A test should check that each kind maps to the exact label its window is created with.